The section screens behind the main view (search, playlists, downloads, settings, the new-playlist screen and the single playlist screen) are each built by hand, so they drift apart. Each one sets its own geometry, background, navigation bar, hiding and slide, and they differ in where they start, how Escape is handled and how presenting an already-open screen behaves. I want every one of them to come in the same way. Each should slide in to x 0 while staying under the sound-control panel. Presenting a screen that is already up should do nothing, and Escape should slide it back out to x 320 and hide it.

Right now every section screen is its own QWidget with its own copy of the setup. PlayListsViewController and AddPlayListViewController each set a 320 × 460 geometry, an auto-filled palette background, an accessible name, and a NavigationBar with a "Назад" button wired to backButtonPress. Each also owns a slide_ built from the main queue. The playlist screens hide themselves and park at the hidden centre in their constructors. In makeSectionScreens, settings, search and downloads are hidden by ViewController instead. Key handling probably lives in per-class keyPressEvent overrides, since both files include QKeyEvent. With so many copies, nothing makes the six screens behave alike.

I plan to move that shared setup into one base, SectionScreen, constructed from the main queue and a small options struct holding title and background. The base owns the navigation bar and the back button, hides itself off to the right when made, and handles present, Escape and the slide. The playlists screen then only adds its Add button through navigationBar(), and the new-playlist screen adds its "Добавить" done button the same way. The explicit hide() calls in makeSectionScreens go away, and ViewController no longer needs its own slide_. PlayListsViewController::present can become a hook around the base's slide-in, since getMyAlbums still has to run when the screen opens. I'll check that wherever it ends up. The same applies to the extra includes that only existed for the old cross-screen wiring, and to logRequestFailure, which gives way to a shared failureLine. I'm doing this in one base rather than fixing each screen's quirks, because the quirks are what the copying produced. Patching six places would only let them drift again.

Stacking is the trap. The screens are children of the main view, and the sound-control panel has to stay above whichever screen slides in. If present() raised the screen, the panel would end up covered. So coming in should leave the screen's z-order alone, and the panel must stay later in the children list than every screen. Presenting a screen that is already at x 0 must be a no-op. It must not restart a slide from the right or leave it sliding. Escape needs to reach the screen itself, so the window must be shown, because a hidden screen takes no keys.

The test setup also loses its artwork callback. AppDelegate now takes only the documents directory and the default settings file, because the shared images come from SharedImages now. I'll drop the Artwork include from the test to match.

The test should go through all six screens the same way. The four section buttons open search, playlists, downloads and settings. The new-playlist and single playlist screens are opened by calling present() directly, the way the playlists screen opens its neighbours. For each one the test checks several things. The screen starts invisible to the main view. After one SectionSlide::kDuration on the queue it sits at x 0. The panel's index among the main view's children is greater than the screen's. A second present() leaves it at x 0 and not sliding. A sent Escape key press, followed by another kDuration, leaves it hidden at x 320.

The test picks up the panel by casting screen->soundController() to a QWidget and asserts that it is non-null. It waits until the list has rows before it opens anything, so the start-up load doesn't get mixed up with the slides. SCOPED_TRACE with each case's name shows which screen broke the pattern if one does.